Every call to Console::put queues its own piece, even when one stream gets many tiny writes in a row. The piece table grows with the number of calls rather than the amount of text, and each small call becomes a separate write. Consecutive small writes to the same stream should be grouped so bookkeeping stays proportional, without losing whole-write behaviour.

Right now put appends the text to queued_ and pushes a new Piece {fd, size} for every call, so a burst of short lines to one fd produces one table entry per line. The drain side probably writes each piece in turn, so the table and the syscall count both scale with call count. The fix is to coalesce at enqueue time. When the last piece has the same fd and the combined size is still within PIPE_BUF, I grow that piece's size instead of pushing a new one. Keeping the merged size at or below PIPE_BUF matters: a write of that size to a pipe is atomic, so merging never splits a call's text across a boundary that a single call would not have had. A call already larger than PIPE_BUF, or one that would push the total past it, starts its own piece as before.

Merging only with the back entry keeps order correct. Text to a different fd between two calls blocks a merge, so interleaving between streams is preserved. The wake logic and queuedTotal_ depend only on byte counts and the sleeping_ and pausing_ flags, so they do not change. I also update the Piece comment. Tests should check three things: many small same-fd calls collapse into one piece up to PIPE_BUF, alternating fds stay separate, and an oversized call stays one piece of its own.